The movement benchmark always works in one fixed temporary folder. If two runs happen at the same time, one can delete or overwrite the other's files and spoil both measurements. Each run needs its own folder, and the child processes it launches must use that same folder so they keep working together.

Right now main points Impostazioni::impostaCartellaProgramma at QDir::tempPath() plus a fixed "/bench_movimenti". Every run uses that path, so two benchmarks running at once share and clean up the same files. The obvious fix is to append the process id. But the benchmark starts other processes, and those processes have their own pids, so a suffix they computed themselves would send them to a different folder. I'll decide the folder once, in whichever process gets there first, and store it in the QG_BENCH_CARTELLA environment variable. I only set it when it is unset. Children inherit the environment, so they read the parent's value and don't make up their own. A caller can also set the variable to choose a folder.

The document-window benchmark has the same fixed-folder problem, so it gets the same handling with its own name prefix. A test should check two things. First, two runs started together end up with different folders and neither deletes the other's files. Second, a spawned child process works in the same folder as its parent.